The exported workbook records only results. It does not say which settings produced them or when the export ran. An analysis that yields no rows also disappears without explanation. Each export should carry a sheet describing the analysis and its settings. Every analysis that came out empty should be reported with its sheet name and the reason, so users can trust and reproduce what they see.

Today CExcelExport::Export takes only a ResultSource, the recording path and the options. Both ExportResults overloads funnel into it. The one that takes precomputed results has no store or choices at all. So the exporter cannot describe what was analysed. All it knows is the AnalysisResult vector. To build a details sheet from the trace store, the export choices (which now carry the settings used) and the results, Export needs the store and choices too. I'm threading them through both overloads rather than stashing them on the class. That keeps CExcelExport stateless between exports. It also means the precomputed-results path could describe a different store than the results came from. Callers of that overload will need updating, and that still needs a look.

In ExportOutcome I'm adding a skipped list of "sheet: reason" strings, one per result whose table has zero rows, built from emptyReason. The window can show these in one message after the export and the command line can print them to stderr, so the outcome stays free of presentation. The details sheet is appended only when progress was not stopped, alongside MakeSheets. A cancelled export saves nothing, so there is no point building it. Tests need to account for the extra sheet. An empty export now holds "Sheet1" plus "Analysis Details", and a full export has one more sheet than before. A test should also pin that an empty analysis appears in skipped.